The start screen's bottom line shows character descriptions, the invitation, scores and save warnings. Nothing checks that each of these texts is fully readable. A long player name, an extreme score or the failed-save warning could be cut at the band's edges without any test noticing. The test support needs a way to tell, from what a label actually draws, that its text is drawn whole and is not clipped.

The test helpers in this file build fixtures such as fichierJoueurs, but nothing can inspect how a Label renders. Comparing textHeight with height only catches part of it. Glyphs can still touch or run past the frame while the numbers look fine. So I'll add a helper, texteEntier, that renders the label into an ARGB32 QImage. If the label fills its background, the render includes the window background and the helper takes its palette colour as the reference. Otherwise the reference is transparent. A pixel counts as ink when its alpha is above 64 and its channel distance from that reference is over 96. Those thresholds skip antialiasing fringe.

The key point is which edges to scan. Text aligned to an edge legitimately touches it, so I scan only the edges of contentsRect that the label's alignment doesn't name. Ink on any of those edges means the text is clipped, and the helper returns false. It scans inside the frame, not the widget rect. The StartScreen test should then walk every caption: each character, the invitation, both score extremes, the door states and the failed-save warning. It should assert that each is whole and that the band stays anchored at y 599.